On Python 3.14 and later, the JSON fast path is switched off entirely. From 3.14 the standard json encoder attaches notes to errors raised while it serialises nested containers and values, and the fast path has no way to add them, so its errors would not match what json.dumps produces. The result is that 3.14 users never get the fast path. The fast path should work on 3.14+ and produce exactly the same exception, with the same notes, as json.dumps. Where adding a note fails, that failure should be raised instead, as CPython does. Older Python versions must behave as they do today.

Right now the compatibility header exposes json_road_supported, which is true only below 0x030E0000. The comment on it says the fast path writes json.dumps's own errors, but from 3.14 the json encoders add notes to those errors, and the fast path doesn't. So on 3.14 the fast path is simply never taken. To support it there, I need a helper that does what CPython's _PyErr_FormatNote does. It takes the pending exception, formats a note with printf-style arguments, attaches the note, and restores the exception. If attaching fails, the new error is raised and the original is set as its context. I'll name it format_error_note, make it variadic, and use PyUnicode_FromFormatV. That means adding cstdarg. Before 3.14 it is an empty inline function, so callers can use it without their own version checks.

The note has to go through BaseException.add_note's own function, whatever class the exception is. Calling the attribute on the instance could hit a subclass override, and CPython doesn't go through overrides here. So I look up "add_note" in BaseException's type dict using the existing type_dict helper, and cache it in a static for the life of the process. If that lookup fails, I restore the original error and return without a note. If there is no pending error, the helper does nothing. If note formatting fails, the formatting error becomes the failure and is chained to the original, the same as when the add_note call fails.

The flag goes away, and every place that used json_road_supported needs another look. Those gates should be removed, and the encoder should call format_error_note at each level it leaves on error, with the same note texts and argument formats as CPython's encoder. I'm inferring where those are. Tests on 3.14 should compare the __notes__ of errors from nested lists and dicts, including bad keys and unserialisable values, against json.dumps. They should also cover an exception subclass that overrides add_note, and confirm there are no notes on older versions.